Encoding video to the MPEG-4 ASP format fails when the picture has an odd size, such as 321x241, because the preferred encoder for that format refuses it. When another encoder registered for the same format could take the picture, the job should still succeed. It should produce every frame at the asked size and keep the requested GOP. Users should not have to know which encoder backs a format.

Today videoSetUp allocates a single AVCodecContext from e->entry->codec, which is the entry encoderFind chose for the format (the last available one in table order). It fills in size, rate control, time base, GOP and two-pass settings on that context. If that encoder refuses the dimensions, nothing else gets tried. My plan is to add encoderAlternatives, which returns every entry for a format with encoderFind's choice first. I will pull the context setup into a lambda so each candidate gets the same configuration. Then I try avcodec_open2 on each candidate in turn and keep the first one that opens, setting e->entry to it, since later code probably reads entry to describe the output. The two-pass log create/read has to move ahead of that loop. It should happen once, not once per attempt, and stats_in must already point at the statistics when each context is configured. I will free the old context before every allocation and after every failed open. The code after the loop still needs to treat a null e->codec as "no encoder took it." I also need to check whether that code still calls avcodec_open2 itself, because it must not open the context twice.

The fallback does no guessing about which encoder handles odd sizes; it just asks each one. The test adds a 321x241 case to the existing loop. It checks that the output has both the asked width and height, 25 frames, and the GOP structure. Every earlier case now asserts height as well.